The settings database updates add their new preference columns through a column-adding helper and column description that are local to the settings-update code. Meanwhile the project has a shared schema-change module under common that provides the same operation. Each update should use that shared helper, so all schema changes go through one place and the local duplicate is no longer needed.

Right now update 4 includes the local NewColumn.h and calls the unqualified addColumnIfMissing four times on tblPreferences. It adds three yes/no columns, DoubleClickEdit, NeverAskSharing and AutoApplyProfile, plus a small-integer DefaultVintageDelta, with showStep calls after each one. The same pattern shows up in updates 6, 7, 8, 10, 13, 15 and 17. What I want is for all of them to go through DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn from common/SchemaChange.h. I'll swap the include and qualify the calls rather than add a using-declaration. Explicit qualification makes it obvious at each call site that this is the shared helper. The lines get long, so I rewrap them. The builder calls stay the same, yesNo, smallInteger, and text with withNullable and withAllowZeroLength in update 15, so I'm assuming the shared NewColumn offers those same factories and setters. I still need to confirm that.

Behaviour should not change. Column names, types, the step numbering and the first-row handling that follows all stay as they are. The if-missing semantics matter because these updates can re-run on a database that already has some columns. A test should run update 4 twice, or on a table that already has DoubleClickEdit, and check that it succeeds and that all four columns exist with the expected types. Once no caller needs the old local NewColumn.h, it can probably be removed, but I still need to check for other users first.